The options logic in the vornik namespace exposes functions named after form widgets. "Button3Click" resets the auto-icon format list to the defaults, and "Option1Click" runs the whole options dialog. Callers and tests can't tell from these names what the functions do. They should be named for the action they perform.

Today the header declares Button3Click(OptionDialogValues&) and Option1Click(Settings&, SettingsStore&, showDialog). Button3Click only sets CheckListBox1 to DefaultAutoIconFormats(). Option1Click fills the dialog values, lets showDialog edit them, and confirms unless the dialog is cancelled. These names are copied from the UI handlers that call them: TfrmOption::Button3Click and TfrmMain::Option1Click. That makes the free functions read like event handlers, and the member names shadow them. I'm renaming them to ResetToDefaultFormats and RunOptionsDialog, matching the action-based renames going on elsewhere, such as StartEditor, SaveDocument and UndoEdit. The signatures and behaviour stay the same.

The form handlers keep their widget-derived names because they are wired to controls. Only their calls into vornik change, and the qualified vornik:: prefix stays. The definitions and the options tests must switch to the new names. No behaviour changes, so the existing tests should pass unchanged: cancel leaves everything untouched, confirm stores every control, and the desktop icon depth is written only when the check box disagrees. I should still grep for other callers before building.